The fund menu and every window it opens still read and write one shared, catch-all workspace. It holds the fund tables, the record and fund counts, the file name, an integer "changed" flag, a mode number and scratch fields. Counts left behind by another tool are visible to the funds code, and the menu's data outlives the menu. Each fund menu should own its funds and records for as long as it is open, and share only real settings such as the currency symbol. The tests should check that data through the menu rather than through global state.

Today `FundMenu` is built from a `Workspace` and a back-to-menu callback. Everything the menu does lands on that shared object. Opening a file sets `FileName`, `FilePath`, `Mode` and `FundFileChanged`, and fills `WorkTable`, `SummaryNames`, `SummaryTable` and `RecordText`. `ItemCount` and `RecordCount` track sizes. The tests reach straight into `ws` for all of it. One test even seeds `RecordCount = 7` and `ItemCount = 3` to show that values left by another tool are ignored once the empty tables are loaded. The display and current-value openers receive the same `Workspace &`.

The trouble is that one struct serves every tool. Fund state can be touched by code that has no business with it. A reader cannot tell which fields belong to funds and which are scratch, such as `Mode`, `GridRows` or `TransactionLabel`. Nothing ties the lifetime of the fund data to the window that uses it. I want the fund data split into a `FundLedger` that holds the counts, the file name, a boolean `changed`, and the record and summary tables. Only the settings several tools need, such as `currencySymbol`, stay in a small `Session`. The menu owns its ledger and exposes it through `ledger()`. The record form and the second-part windows take the ledger plus the session.

I could keep the ledger inside the session, or have the test own it and pass it in. `RecordForm` works the second way, and that is fine there because it is a child window. For the menu, though, owning the ledger is what makes "released on exit" structural instead of a matter of clearing fields by hand. It also makes the stale-count setup in the empty-load test pointless, so that setup goes. The `FilePath` and `Mode` assertions also go, since those fields have no place in the ledger. The opener signatures become `(FundLedger &, Session &, QWidget *, std::function<void()>)`, and the fixture lambdas follow.

The awkward case is exit. The ledger now dies with the menu. I still want to assert that exit empties everything: both counts are zero, `changed` is false, the file name is empty, and none of `recordAmounts`, `fundNames` or `recordTexts` is dimensioned. Those checks must run after the exit handler and before the widget is destroyed. The fixture's `click` helper probably processes events, which would run a deferred delete. So I click the exit button directly, check the ledger while the menu still exists, and only then call `QApplication::processEvents()` to let the deletion happen. That test needs a comment explaining why.

The rest is a mechanical rename in the tests, and the code under test follows the same split. `addFund`, `addRecord`, `recordAt`, `fundTotals` and `createFundTables` take a ledger. The snapshot helper becomes `bookFromLedger`. Integer comparisons on the changed flag become `EXPECT_TRUE` or `EXPECT_FALSE`. In the fund model, `TransactionTypeText` existed only to write `recordLabel` into the workspace, so it can go. Its test then checks `recordLabel(recordAt(...))` directly. Any other callers of these functions and the rest of the project's `Workspace` users still need a look.

The menu tests should pin down the following through `ledger()` alone:
- An empty load shows " Funds = 0    Records = 0 " and dimensions the tables to `RecordTableLastRow` and `SummaryTableLastColumn`.
- A good open records the file name and leaves `changed` false.
- A damaged, missing or cancelled file leaves the ledger equal to its earlier snapshot.
- Unsaved changes prompt before reopening, and before exit.
- A cancelled or failed save keeps `changed` set, and a save without an extension appends ".qvs".
- Sorting orders funds and records, forgets current prices, and sets `changed`; Alt+R does the same, while repeated Alt+O with a cancelled dialog leaves `changed` clear.
- The second-part windows are gated on there being records and no empty fund.